Two tower test fixtures each carry their own copy of the same helpers: placing a unit of the test prototypes at a point in the world's enemy list, stepping the towers the way the world does, and stepping until a condition holds or time runs out. The copies differ only in whether they reach the world through a member reference or a map pointer. They will drift apart as tests grow. The helpers should live once, in the shared tower fixtures, so that both test suites step towers and place units in exactly the same way.

Today TowerTest works on a KpWorld reference from WorldAlone, and TowerCommandsTest works on a KpMap pointer from the test game. Both define addUnit, stepTowers and stepTowersUntil, along with an entries_ vector of KpWaveEntry that keeps the units' wave entries alive. The bodies are the same apart from world_. against map_->. Both suites already pull in the shared tower_fixtures header for kUnits, kTowers and SmallLevel, so that header is the place to put the helpers.

A free function would need the world and the entry store passed on every call, and the tests call these helpers often. So I plan a small mixin class, TowerHands, that each fixture also inherits from. It holds a KpWorld pointer and the entries vector. TowerTest already uses world_ as a KpWorld, so the mixin needs only a KpWorld& to cover both fixtures, which probably means KpMap derives from KpWorld. The mixin is constructed before either fixture has its world: one gets it from WorldAlone, the other from the test game in SetUp. So the mixin gets a protected handle() call in place of a constructor argument, and each SetUp calls it before loading the prototypes. That way the first addUnit never meets a null pointer. The header also has to include the game headers and <memory>, <vector> and <cstddef> itself, because it now uses those types directly.

The entries vector moves into the mixin, so the units' wave entries live as long as the fixture, just as they do now. Behaviour must not change: bonuses are cleared and boosted is reset before any tower updates, then towers update by index so a tower added mid-step is still handled as before. Both suites' existing tests passing unchanged is what pins this down.